The test town map marks the houses and the town wall with the same value as ordinary path obstacles, so walkers are never actually refused entry to them. The map should make houses and wall cells impassable to walkers and to both path searches. The river should stay water, a cell a walker may stand on but that the second path search avoids.

PathData builds a grid of cell codes and stamps each house footprint from kHouses, plus the two wall stretches on either side of the gate between kGateLeft and kGateRight, with '1'. The river strip in the east is stamped '2'. The comment says these blocks are what the path grid blocks, but nothing on this map refuses a walker outright. Any test that relies on a walker being kept out of a house or the wall has nothing to hit. As I understand the encoding, value 4 means a cell refuses a walker and both searches keep off it, so houses and wall should use '4' instead of '1'. I want to confirm that meaning against the path-data handling elsewhere before relying on it.

I keep the river at '2', since water is meant to be standable and avoided only by the second search. That gives the map three distinct behaviours, which is useful for tests. I'll update the comments to say what each code means. Tests should pin that a walker cannot enter a house or wall cell, that both searches route through the gate, and that a walker may stand on the river while only the second search avoids it. Existing tests that expected '1' semantics probably need a look.